Desktop pages can only hear the computer's sound as a spectrum. A module should also be able to learn what the music player is playing, such as the current track, when its zelkora.json asks for it and the user lets modules hear. Each page decides for itself whether it wants the sound, the track, or both.

Today HostWindow keeps one listens_ flag. AskWhetherListening asks the page Zelkora.listens() and stores the boolean answer, and only if the answer belongs to the current load. SendSound pushes a spectrum to Zelkora.audio when Listens() is true, meaning the page listens, is shown and is not paused. That handles a single kind of input. I need a second kind, the media player's state, with its own answer from the page. I am replacing the flag with listensSound_ and listensMedia_, an enum Hearing { Sound, Media }, Listens(Hearing) and Tell(Hearing, json). Tell routes the JSON to Zelkora.audio or Zelkora.media. Adding a separate SendMedia and a second question would duplicate the stale-load check, so I am not doing that.

The question now calls listens('audio') and listens('media') and expects a two-element array. A missing or non-function listens yields an empty list, which I read as false for both. AskWhetherListening takes a callback that fires only when an answer changes a flag. That way SoundFeed can start or stop the media players and send the current track right away, without waiting for a poll. Forget clears both flags. SoundFeed::Update and DesktopHost also have to pass separate sound and media permissions. Tests should check that a stale load's answer is dropped, that a non-array answer means not listening, that the callback fires only on a change, and that Tell sends nothing while the page is paused or hidden.